In the occupancy report's per-hall chart, the capacity line is drawn in the same red as the bars that reached the capacity. Where a red bar touches the line, the line disappears into it. The legend also explains only the blue peak bars and the line, and says nothing about what a red bar means. The capacity line should stay visible over bars of either colour, and the legend should name the red "at capacity" bars with a translated caption, so printed charts can be read without guessing.

Right now paintOccupancyChart fills each slot's bar with fullColour (0xb0,0x30,0x30) where the capacity was reached and peakColour otherwise. It then draws the capacity as a dashed line, 0.5 mm wide, in that same fullColour. In the legend it draws a peak box and a red dashed line for texts.capacity. A red line across a red bar cannot be seen, and the red bar itself never appears in the legend.

My plan is to give the line its own dark colour, 0x20,0x20,0x20, slightly thicker at 0.6 mm, so it contrasts with both blue and red. The legend gets a second box in fullColour with its own caption, drawn only when the hall has a capacity. I'm turning the repeated box-and-caption code into a small lambda that moves x forward, and computing the shared baseline once. The caption is a new interface text, tx::oc15. I'm not adding it to OccupancyTexts. The master fills it in as report.atCapacity, and paintOccupancyChart takes it as an extra parameter. That means printOccupancy and the callers in the tests need updating, and the language-file test's count goes from 3 to 4 master texts. The shipped language files need the new key too.

The existing chart test should count pixels of the line colour. For the hall with a capacity, which reached it only in the 08:00 hour, I expect more than 400 line pixels as well as red and blue pixels. For the hall without a capacity the line count can no longer be exactly zero: anti-aliased edges of the legend or axis text may land on that dark grey, and stray red pixels may appear. So I'll assert fewer than 100 line pixels and fewer than 100 red pixels, rather than zero.